Discs drawn into the back buffer have jagged, stair-stepped rims, most visibly at scales like 1.0, 1.5 and 2.0. They should have smooth edges that shade from the face colour into the fill. Drawing the same disc again in the face colour must still erase it completely and leave the picture exactly as clean as before. Boxes and lines must stay crisp.

Today the buffer keeps one image at the device pixel ratio. Shapes are given in twips and snapped to device pixels. That keeps boxes and lines sharp, but it means discs are stair-stepped. Simply switching on antialiasing for discs would break erasing. A face-coloured disc drawn over a red one would blend with the partly red rim pixels and leave a faint ring. The existing test checks that the centre of a red disc is red and that erasing leaves no trace, and it runs at a single ratio.

My plan is to keep drawing without antialiasing, so that overdrawing stays exact. I will draw on a second image, fine_, that is kFineScale (3) times finer than the device pixels. After each drawing, Resample averages the touched device rect back into image_. The averaged rims shade smoothly, and erasing restores the fine pixels exactly, so the averaged result matches the clean picture. Boxes and lines should still snap to whole device pixels, and probably need drawing on both images. Reset has to size fine_ too. The test should cover ratios 1.0, 1.5 and 2.0. It should assert that the centre pixel is red and that more than two colours appear across a slanted part of the rim. It should also check that the erased image equals the clean one exactly.